The upscale check misses re-encodes of low-bitrate MP3s. In those files the first encode's noise is coded above its old lowpass, so no single hard edge shows. The loud granules' band levels still fall off a cliff well under the encoder's lowpass. That cliff should count as evidence too: the file should be judged "probably" upscaled, naming the cliff frequency and how far the levels fall.

Today FileChecks holds the bandwidth, median, reach, edge share and edge drop figures from FillUpscaleFacts. JudgeUpscale says kProbably only when the cutoff is far enough under the expected lowpass and NoHardEdge finds nothing wrong. Take a re-encode whose first decode left noise up to 13.1 kHz while most granules stop near 11.3 kHz: it fails the hard-edge test and ends up kUnknown. I want to find the cliff once, in FillUpscaleFacts, and keep it on FileChecks. That means two floats, cliff_hz and cliff_db, where cliff_db is kNoEdgeDrop when the band above is not coded and both are 0 when there is no cliff. Storing it lets the cached checks carry it without the judgement re-reading band levels.

Each field is stored little-endian, so the two new floats grow kFileChecksImageSize from 80 to 88. The cache serializer and reader probably need matching updates. An empty summary must reset both fields to 0. Tests should pin four things: a 50 dB cliff lands at the start of the band past it (about 11,025 Hz), no band levels means no cliff, the reason text reads right in both the "falls N dB" form and the "nothing above it is coded" form, and a median far above the cliff stays kUnknown.